The paired-rounds benchmarks and the scaling sweep each have their own copy of the same median helper. The two can drift apart, yet both must report medians the same way. There should be one shared median that both use, with the even-count rule (the mean of the middle two) written down once.

The loop that alternates which side is timed first is also hard to read. It should state the order plainly without changing what gets measured. A few benchmark header comments run past the line width and need rewrapping.

Today `MedianOf` sits in the anonymous namespace of the paired-rounds source, and the sweep file keeps an identical copy. Neither can see the other's copy. My plan is to take the helper out of the anonymous namespace, declare it in the PairedRounds header with a comment on the even-count rule, and delete the sweep's copy. The header then needs `<vector>` for the signature. The source can drop its own `<vector>` include, because `SetCounters` and the ratio vectors will probably get it through the header the source already includes. I could have put the helper in a separate utility header, but both callers already belong with paired rounds, so a new file seems unnecessary.

The round loop currently computes `referenceBefore` only when `referenceFirst` is set, otherwise a default `BatchTime{}`. It then times ours and afterwards picks either the stored reference time or a new one. The result is correct: each iteration makes one reference batch and one ours batch, in alternating order. But the logic hides in conditional initialisers. I will declare `oursHalf` and `referenceHalf` and set them inside an explicit if/else, one branch per order. The behaviour stays the same, and `referenceFirst` still flips after each round.

The median takes the vector by value and sorts it. With an even count it averages the two middle values. An empty vector would index before its start. The callers probably always pass at least one round or repetition, but I will check that. A test should cover an odd count, an even count, and unsorted input, and confirm that each round times both functions once in alternating order.